Exporting a map from the main window only offers the map package format in the save dialog, and the dialog for adding files to an assembly does not list MBTiles files, so people who work with MBTiles cannot pick them there. Also, the question that asks which custom layer an OziExplorer import should go into has no way out: pressing Esc or closing the box silently chooses Custom Map 2. Saving and adding should accept MBTiles, and that question should be cancellable.

The window now offers a combined map-or-MBTiles filter in the export save dialog, and a broader assembly inputs filter for adding files. The window tests still compare against the old export and add-files filter texts, so those two expectations have to follow. For the add-files check I will note that the new filter is the one that also takes MBTiles files. The export check keeps the same title and the single SaveFile call, and only its filter changes.

The subtler part is the scripted prompt answer in the pause test. Today it answers Yes only when the buttons are exactly YesNo and Ok for everything else. The import-layer question now uses YesNoCancel, and AskImportLayer treats Ok the same as Cancel and returns nothing, so the old script would quietly abort any import that runs through it. Listing every question style by name would be brittle, so I will flip the rule: answer Ok only when the buttons are Ok, and Yes for every kind of question. One side effect needs a look: YesNoDefaultNo prompts used to get Ok and will now get Yes. I need to check whether any such prompt comes up during these runs and whether the expected results still hold. The tests should pin the new filter texts, and they should show that a scripted Yes still lets the conversion run through to the pause and the package.